A save file that was cut short by a full disk or an interrupted copy, even an empty one, is read with zeros for the missing bytes. That silences the game, and the next save then destroys the damaged file. Out-of-range achievements and negative hi-scores are also taken as they are. The music volume drops one percent on every save. Save failures pass silently. Loading should keep settings sane, should preserve a damaged file, and should report problems.

Today ReadSaveData starts from a zero image with the version text in place. It copies in however many bytes the file holds, up to 96, and anything past that is never read. An empty file therefore produces zero volumes and other defaults. WriteSaveData later renames its temporary file over that damaged file, so the only evidence is gone. FillImage truncates BgmVolume times 100, which loses a percent on values such as 0.29 and 0.58. I could pad a short file more carefully, but there is no way to know what its missing fields held. So I treat any size other than exactly 96 as absent. To tell "too long" apart from "exact", I read 97 bytes. I rename the file to savedata.sav.bad and print a line on stderr, with a separate message for when that rename fails. The volume I round with lround.

Reading should also clamp each field to its range. An unknown achievement value, including 3 and -1, becomes locked, while 2 stays seen. Negative hi-scores, down to INT32_MIN, become 0. Write failures should print strerror, or "injected failure" when the test fault hook fires, and errno has to be captured before the unlink. The header comments need updating to describe all this. The tests should check every percent from 0 to 100 surviving a save and reload, the clamping cases, and short and long files being set aside.